The employee importer does not read .xlsx files whose text cells are stored inline rather than in the shared-strings table. Tools that write spreadsheets row by row in constant memory, such as libxlsxwriter, produce exactly these files. Today their rows come through with empty or missing text, so the employees in them are never imported. Such a file should import like any other workbook: CUIL, name, dates and the other columns read correctly, accented text kept intact, and the employee added to the base.

The existing xlsx test builds a workbook the usual way, so every text cell is a shared string, and that path works. When libxlsxwriter runs with constant_memory set, it writes each string directly in its cell as an inline string instead of using an index into sharedStrings.xml. The cell reader probably resolves text only through the shared-string index. It then either finds no value or finds nothing to look up, so the CUIL in the first column never matches and the row is dropped. The fix belongs in the cell-value reader: it should accept inline-string cells and collect their text from the cell's own markup, including text split across rich-text runs. A more local workaround, such as rewriting the file into shared strings beforehand, would add cost for no gain.

The edge cases sit in the same row as ordinary data. The header row holds nine text titles. The date "15/03/2014" and the empty date "00/00/0000" arrive as text, not as numbers. The "0" and "1" flags and the zero-padded "000123456" are also strings and must keep their leading zeros. "En Línea" carries an accented letter, so the UTF-8 text has to survive unchanged.

The test writes such a workbook with nine columns, imports it, and checks that the employee count is 2 and that the name found by CUIL "27-12345678-0" is exactly "En Línea". The employee added here probably stays in the same base for the later .ods import that follows in the test. That would explain why the count expected after the .ods import moves from 1 to 2 while its warning list stays the single name "otro".